The wait window that runs the schema scripts still uses opaque control names such as AGUARDE, Label1, pb1 and Timer1. It reports a script failure through an integer `Tag`, and it pulls its database list from a callback into the main window's four lists. Callers cannot tell from one call whether the stage finished, hit a script failure, or hit some other error. The window should take the ticked databases directly and report the outcome of the stage in a single call. It should also have readable control and global names, so the update flow is easier to follow and test.

Today WaitWindow is built with an owner and a `std::function<DatabaseLists()>` that hands back the main window's four lists when the work starts. The caller shows the window with ShowModal. Afterwards it has to read `Tag()`, an `int&` into `engine_.Tag` that becomes 1 once a script fails, and then StageFailed(). That leaves the outcome spread across two accessors plus a magic integer. The window also depends on the main window's list layout, which ties it to one caller.

I want the window to know nothing about those lists. The constructor should take only the owner. A new entry point should take the ticked databases as a vector of plan entries, store them, show modally, and return one result value. ScriptFailed wins, because it is never reset and may come from an earlier display. Otherwise it returns a stage error when the last display ended with an error outside the scripts, and otherwise done. I keep ShowModal for anything that still wants the raw display; it works on whatever was last given to RunStage, which is nothing before the first call. `Tag` becomes `bool ScriptFailed() const` over the engine's renamed `scriptFailed` field. I could have kept the callback and only added a result enum, but passing the vector makes the data flow explicit and lets the tests build a plan without faking a main window.

Alongside this I rename the controls to say what they are: blackBackground, bevel, waitLabel, checkingLabel, scriptProgress, offscreenEdit and startTimer. FormShow becomes OnShow and Timer1Timer becomes OnStartTimer. The globals `aguarde` and `Form2` become activeWaitWindow and activeScriptErrorWindow. The engine's Database1 and IBDatabase1 become catalogue and companyDatabase. On the script error window, Label1 and Button3 become savedScriptLabel and continueButton. Every user of these names has to follow, including the main window. Its own tests are also being reorganised, so I should check how it builds the ticked list now.

In this test file the fixture is renamed to WaitWindowTest. Window(ticked) now builds an UpdatePlan with one head-office entry for LOJA1 and the database file, ticked or not. It derives `ticked_` through TickedDatabases and constructs the window with only the owner. It opens `engine().catalogue` as discovery would.

The assertions keep their meaning but go through RunStage. The failing-script test expects kScriptFailed, ScriptFailed() true, progress 33 while the error window is up and 100 afterwards, and a single 1000 ms pause. It also expects the saved file ending " M-LOJA1.TXT", activeScriptErrorWindow cleared afterwards, and a version of "0002". The outside-error test removes the file and expects kStageError with ScriptFailed() false and one report. companyDatabase should be disconnected. A second RunStage with the database recreated should return kDone and reach version "0001" without a new report, which shows the stage failure was only that display's.

The nothing-ticked case is the edge I most want pinned. TickedDatabases must yield an empty vector for an unticked entry. RunStage on it must return kDone at once, with progress still 1 and the version still "0". Deleting the window must still clear activeWaitWindow when it points at this window. The look test also swaps `Tag() == 0` for ScriptFailed() being false, while keeping the geometry, colour and text checks unchanged.